When an ASE file declares a count (such as *MESH_NUMVERTEX) larger than the rest of the file could possibly hold, the loader reports "Wrong *MESH_NUMVERTEX value!". That reads like a malformed number. It is unhelpful when the number is fine but the file was cut short. The error should say the count needs more lines than the file holds, and it should include the number.

Right now `AseReader::count` rejects three different things with one condition and one message. Those are a negative value, a value that does not fit in 32 bits, and a value larger than `parser_.remainingBytes() / lineKeyword.size()`. The last check is a plausibility bound. Every counted line has to contain its keyword, so a count beyond that bound cannot be satisfied. That happens when the number is absurd or the file is truncated, and "Wrong value" hides which problem the user has. I'll keep the negative and 32-bit checks on `failAtLine` with the existing text. The size bound gets its own check, reported through `reportError` at `parser_.lineNumber()`, with a message naming the keyword and the parsed count.

The size check runs only after the range check, so `n` is already a non-negative 32-bit value when it is compared. `countKeyword` is a string_view, so it has to be turned into a null-terminated string for the `%s` format. The test case "absurd vertex count" in the LoadScene test needs its expected text changed to the new message with 2000000000. The negative and over-32-bit cases should keep expecting "Wrong ... value!" on the same line. Whether `reportError` stops parsing the way `failAtLine` does still needs a check.